The command-line tools compute "today" from the local clock with a POSIX-only call, and the same helper is copied into several command files. This blocks building on Windows and invites drift. There should be one shared way to get the local date and time that works on every supported platform.

FindCommand has its own private localToday() in an anonymous namespace. It calls std::time, fills a std::tm through localtime_r, and builds a year_month_day from tm_year + 1900, tm_mon + 1 and tm_mday. BookCommands, ReportCommands and the main dispatch file carry identical copies. SituationCommand has a localNow() that returns the raw std::tm, and DataCommands calls localtime_r inline to build a BackupMoment. localtime_r does not exist under MSVC, which has localtime_s with the arguments in a different order. So every copy would need its own platform branch, and the copies could easily drift apart.

I will move the conversion into a single cli/LocalTime.h. It will expose localTime(), which returns the std::tm and hides the platform difference, and probably localToday(), built on top of it. FindCommand then drops its copy, includes the header, and keeps calling localToday() unchanged. The other command files get the same treatment. SituationCommand and DataCommands switch to localTime() because they still need the raw fields. Any future platform fix then happens in one place. A test should check that localToday() equals the year, month and day of localTime(), including the +1900 and +1 offsets, so that January and the year come out correctly.